Cancel and Load Default in the Settings dialog put the saved profile back into the main window's list, but the profile editor keeps the grids of whatever profile was shown before. Start can then run one profile's file with another profile's values. The saved choice should also follow the profile by name, so that adding or removing profile files does not shift it to a different profile.

The Browse button for the output folder should also open at the folder already entered.

Today LoadPreferences calls m_mainProfile->setCurrentIndex with ReadSavedProfileIndex. The comment there says why this goes wrong: the main window's handler only listens to activated(), and setCurrentIndex never emits that, so the list moves and the editor does not reload. The fix also depends on a change elsewhere. The main window has to load on any change of the combo's index, once the editor exists, and that is for the other file to settle. Here I only fix the comment so it states the new contract.

A saved position alone is fragile, so SavePreferences also stores the current text as a profile name. It writes an empty name when the index is -1. On load I gather the combo's item texts and let SavedProfileChoice choose. A name found in the list wins. Otherwise it falls back to the saved integer. An index outside the list still leaves no selection.

WritePreferenceValues gains a name parameter, so every caller and test needs updating. Tests should cover:
- Cancel and Load Default both restore the list to the saved profile and the editor to that profile's values.
- The name wins over a stale index.
- An empty name round-trips.

For Browse, I pass edtOutputDir->text() to seams().pickFolder as the starting folder. The fake seam probably needs to accept that argument.